The index queries read the posting group starts straight from the mapped index file. Every lookup therefore has to clamp them against the posting count, because the file can change or lose pages under the running service. That adds per-query work on a hot path and still trusts bytes that may have changed since load. I want the group starts to be verified once, when the index is mapped, so no later change to the file can make a group reach outside the postings. Queries should then use them without any checks of their own.

Today `groups_` points into the mapped index at `h.groups_at`. `Map` checks only that the first start is 0 and the last equals `h.posting_count`. Because of that, every query goes through `Group(k)`, which clamps `groups_[k + 1]` to `posting_count_` and `groups_[k]` to that result before forming the posting range. The clamp runs in `ForEachCandidate` and in every probe inside `ShortFind`. It also rereads the mapped group starts on each call. If the file is replaced or a page is lost under the service, those values can be anything, and the clamp is the only thing keeping a range inside the postings.

Checking the mapped array for order once at load would not be enough, because the bytes could change right after the check. So I will copy the 10^K + 1 starts into an owned vector, `group_starts_`, when mapping. I then check in that copy that each start is no greater than the next. A failure gives the error "the index is damaged (posting groups out of order)". The existing check that the first start is 0 and the last is the posting count stays. After that, `groups_` points at the copy, the mapped pages of the group starts can be released, and `Group`, `posting_count_` and the `<algorithm>`/`<utility>` includes go away. Callers index `postings_ + groups_[k]` directly. The copy costs about 40 MB for a billion digits, which I accept. The postings themselves still come from the file, and the header comment now says those values are checked against N before being used as a place.

A test should map an index whose group starts decrease somewhere and expect `Map` to fail with the new message. A sound index should give the same query answers as before.